Today the only way to refresh a group's elements is to open the download window by hand. After that, the pass table stays on the old elements until the user rebuilds it. The download also ignores the source's etiquette: it re-requests within minutes, retries after error answers, and keeps no record between runs. I want a direct "Update elements" menu command that fetches the active group's source and then redraws the pass table if it was showing. The source's rules should be kept, asking the user before a request that is too soon.

At present createWebLink wires the host callbacks so that, once a download finishes, the active group's file is reread with Lire_Fichier_2lignes and the group menu item is updated. Nothing rebuilds the pass table. BitBtnWEBClick only opens the download window. The web layer now needs three things from the main form to follow the source's rules: a yes/no prompt for a too-soon request, a clock for the timestamps, and a path for the ledger that persists per-address state. I supply confirm through dialog_->ask, guarding against a missing dialog_. I supply nowUnix from context_.clock so tests can drive time. I place the ledger in the program directory under web::sourceLedgerFileName.

For the menu command I set a rebuildAfterDownload_ flag from passTableShown() and call webLink_->updateElements(). In the completion callback I consume the flag with std::exchange. The flag is then cleared on every completion that gets past the early return, even when no rebuild happens. I call Explorer() only if the table is still shown and buildingExplorer_ is false, so a rebuild that is already running does not start again. A plain download from the window never rebuilds, because it doesn't set the flag. The menu action, its shortcut, the connect call and the translations belong in the menu-building code. Tests should pin down the ledger rules: asking inside the two-hour window, the If-None-Match validator, no retry after an error answer, and giving up on an HTML page.